Public functions across the editor, track and bike code carry bare names such as tiles_mode_press, terrain_height and terrain_present. From the name alone you cannot tell which module owns a function, and short names like these risk clashing. The public functions should be renamed to start with their module's name, so that ownership is clear and the global namespace stays tidy.

The tile-map editing mode exposes tiles_mode_press and tiles_mode_dab. Press records a stroke reference height from the terrain, or 0 when there is no terrain. Dab returns early unless there is a terrain, a tile map and at least one tile type. Both call terrain_present and terrain_height, which belong to the track terrain module. The wider renaming gives editor functions an editor_ prefix and track functions a track_ prefix. So here I rename the two entry points to editor_tiles_mode_press and editor_tiles_mode_dab, and switch the terrain calls to track_terrain_present and track_terrain_height. Behaviour stays identical.

The names in the anonymous namespace, such as flow_path and chosen_type, stay as they are because they are file-local. The terrain global and tiles.count are left unchanged too. The caller that dispatches left_press and left_hold has to use the new names, and so does the matching header, which needs checking. A build that links cleanly is the real test. Editor tile-painting tests should still pass unchanged.